The device-code login loop takes `expires_in` and `interval` from the platform's reply as whole seconds and turns them straight into steady-clock durations. The clock counts nanoseconds and cannot hold about 9.2e9 seconds or more. Past that, a large count wraps into a short or negative wait. The loop can then poll far sooner than the platform asked, or decide the code expired before its lifetime is up. Adding five seconds on slow-down can overflow in the same way. Whatever numbers the reply carries, login should never poll early and never expire early.

Today `login` builds `seconds(std::max<std::uint64_t>(code.expires_in, 1))` and does the same for the interval. It sleeps for `interval` and checks `now() - start >= expiry`. On slow-down it adds `seconds(5)`. Each of these converts or adds a uint64 count into the clock's signed nanoseconds. Any count beyond `duration_cast<seconds>(Duration::max())`, which is 9,223,372,036, overflows in that conversion. The overflow is the cause. The clamp to 1 at the bottom works, but nothing bounds the top.

I considered clamping the reply's values once, at the point they enter the code. That works for the sleep but not for the expiry check. A clamped expiry of Duration::max() would count as "reached" once elapsed hits max, even though the real lifetime the platform gave is longer. So I keep both counts as uint64 seconds and put three small helpers in the time utilities. `saturating_seconds` converts a count to a duration, or returns the longest duration when it does not fit. `saturating_add` grows the interval without wrapping. `has_reached` floors the elapsed time to whole seconds and compares it as a uint64. That comparison is exact, needs no multiplication, treats negative elapsed time as not reached, and means an out-of-range count is never reached. `login` then calls these helpers. The virtual clock in the login tests also has to stop at time_point::max rather than wrap, and `device_reply` has to take uint64 values.

The unit tests should pin down the boundary. Counts up to 9,223,372,036 convert exactly, and 9,223,372,037 and the uint64 maximum convert to max. `saturating_add` stops at the largest value, including when the sum lands exactly on it. For `has_reached`, one nanosecond short of a second does not count as a second, a negative elapsed time is false, and Duration::max reaches the edge count but not the count just above it. The login test should run each kind of reply at these edges.